Tests that use the in-memory store cannot stall a write while it is in flight. That makes it impossible to check how callers behave when a writer is held up, for example when a concurrent operation or a cancellation lands mid-write. Tests need a way to run arbitrary code inside each persist.

Right now MemoryStore::PersistTargetState checks the context and then takes mu_ to count the write, pop any queued failure and store the record. Test code has no point where it can block or observe a writer between those two steps. I'll add a settable callback, set through SetWriteHook. It runs after the ctx.Err() check and before the write takes effect, and the header comment records that ordering. I copy the std::function under mu_ and call it with the lock released. If the hook ran under the lock, any hook that waits on another thread touching the store, through a load, FailNextWrite or another persist, would deadlock, and holding a writer is the whole reason the hook exists.

One edge: a write whose context is already cancelled returns before the hook runs. Another: the hook is not cleared after it fires, so it runs on every write until it is replaced. A test should pin down both. It should block inside the hook, show that the record is not yet visible and writes_ has not yet been incremented while blocked, then release and see the write complete. It should also check that a cancelled context skips the hook.